The true-range indicators (trvi, vortex, atr, natr and others) each repeat the same boilerplate. Every one rejects a missing, NaN or below-1 period by hand, works out its own minimum input length, keeps a separate min_data function, and rechecks empty or mismatched input lengths in batch_indicator. trvi also has a private two-lane true-range helper that copies the shared kernel. These copies can drift and give different errors for the same bad input. I want one shared path for option and input checks and one true-range kernel, with the errors callers see and the outputs unchanged.

Today trvi's indicator rejects an empty options span, or a period that is not at least 1, with InvalidOptions. The comment notes that NaN fails the same test. It then calls common::validate_inputs with doubled(options[0]) as the minimum length and converts the period with math::to_period. A separate min_data reports math::widen(doubled(options[0])) and asserts through ensure when no period is given. batch_indicator returns NotEnoughData for zero bars and InvalidInputs for mismatched series. vortex, atr and natr carry the same pattern, each with its own length rule (period plus one). So each indicator holds its validation rule in two places that must agree.

I route indicator through options::check<Options>. It returns either the error or a checked value that carries the period, and compute takes checked->period directly. That lets me delete min_data, because the minimum length probably now comes from the Options description for each indicator. I need to confirm that trvi's Options still requires doubled(period) bars, and that the period check still rejects NaN and values below 1 with InvalidOptions. In batch_indicator I replace the hand-written checks with common::validate_inputs(inputs, 1). That only preserves behaviour if validate_inputs reports NotEnoughData for empty input and InvalidInputs for mismatched lengths. I still need to check that before relying on it.

The second cleanup is extremes_range. It computes, lane by lane, max_num(h, pc) minus min_num(l, pc) with compares and selects. A NaN high or low falls back to pc. I prefer to call kernels::true_range::by_extremes on the lp::Pack<2> loads rather than keep a private copy. This assumes by_extremes can take packs and is still branch-free on them. I move the comment about mispredicted branches into the loop so the reason for the select form stays next to the code. vortex's range_of wrapper goes away in favour of kernels::true_range::by<R>, so the shared kernel must expose that dispatch as well.

Edge cases I care about are the first bar, which still goes through the scalar by_extremes against the stored prior close, and an odd leftover bar after the pair loop. NaN in high or low must behave exactly as it did with the old selects: the result falls back to pc rather than spreading NaN. Saturation of doubled(period) for huge periods must still turn into NotEnoughData and must not overflow.

Tests should pin down several things. Empty options, a NaN period and a period of 0.5 must each return InvalidOptions. Input one bar shorter than the minimum must return NotEnoughData, and mismatched series lengths must return InvalidInputs, for both indicator and batch_indicator. The pair loop must give bit-identical true ranges to the scalar kernel on series with NaN highs and lows, for both even and odd lengths.